The receive server starts its listener thread and one thread per accepted connection, but those threads get none of the per-thread setup that other worker threads have. If one of them hits a fatal signal, the crash handler may lack a usable stack. Its debug output also cannot be tied to a specific thread. Both thread types should be set up the same way as the rest of the process.

At present the UcpReceiveServer constructor starts listener_ with a lambda that only calls Listen(). Inside Listen, each accepted connection gets a thread that only calls Serve(fd, peer, done). Neither thread installs an alternate signal stack or takes a thread number. A crash from stack overflow in either one then has nowhere to run the handler, and log lines cannot be matched to a thread. The fix is to have each thread lambda call platform::EnsureAlternateSignalStack(), then AssignThreadNumber with a source (kListenSource for the listener, kConnectionSource for connections), then do its work, then ReleaseThreadNumber().

I keep this in the lambdas rather than at the top of Listen and Serve, so those functions stay plain work routines. The release only runs on a normal return. If Serve or Listen exits by exception, the number is probably leaked, so I should check whether they can throw. The existing catch of std::system_error around thread creation is unchanged. A test should confirm that each server thread gets a distinct number and gives it back when it finishes.